The IDS log window shows only one line per alert. The packet that triggered an alert is lost, so a user cannot look at the raw frame behind a hit. The log should keep the frames behind its alert rows, up to a bounded amount of memory, so a detail view can show them. Clearing the log should drop those frames too.

Today TIdsLogModel holds only a TIdsLog. AppendRows takes a vector of rows, appends them between beginInsertRows and endInsertRows, and leaves the vector empty. Nothing per alert survives except the row text, and there is nowhere to put the frame bytes. I give the model a TAlertFrameStore next to the log. I add an AppendRows overload that also takes the frames and the shared rule stamps the rows point into. I keep the old signature as a thin forwarder that passes empty frames and empty stamps, so callers that have no frames still work.

The frames are moved into the store before the early return when rows is empty, so a batch of frames alone still lands. The frames vector is then cleared to match the rows contract. Clear empties the store even when the log is already empty.

The store, not the model, deals with eviction and id wrap-around. The model should expose it through Frames(), both const and non-const, for the detail pane. The stamps are passed through to TIdsLog::Append.

Tests should pin down a few things. Frames arrive through the new overload. Clear empties the store. The old overload still appends rows.